The CSS colour parser converts lab(), lch(), oklab() and oklch() with two near-identical blocks. Each one works out the a and b opponents, either by scaling the given values or by turning chroma and hue into rectangular form. The polar step (rejecting a percentage hue, clamping negative chroma to zero, then cos and sin) is written out twice. A fix to one copy can easily miss the other. I want this arithmetic kept in one place, with every function behaving exactly as it does now: the same scales, the same clamping, and the same per-function error messages.

Today `fromFunction` handles the Lab family in two branches. For lab() and lch() it clamps lightness to 0–100. It then either takes a and b as `scaled(a[1], 125)` and `scaled(a[2], 125)`, or, for lch(), rejects a hue that `isHue` says is a percentage, takes chroma as `std::max(0.0, scaled(a[1], 150))`, and multiplies by the cosine and sine of the hue in degrees. The oklab()/oklch() branch repeats the same shape, with 0.4 standing for 100% on both the axes and the chroma. Only those reference values and the function name in the error message differ.

I'll pull the opponent computation into one small helper in the anonymous namespace. It takes the three arguments, whether the form is polar, and what 100% means for an axis and for chroma. It returns the pair, or nothing when the hue is not a hue. Returning an empty optional rather than an error string keeps the message with the caller, so lch() and oklch() still report their own names. I could have passed the name in and built the message inside, but the helper would then have to know about `malformed`, and the caller reads more clearly as it is. `std::pair` needs `<utility>`. `<optional>` is probably already pulled in, but I still need to check. The helper takes no l, because lightness scaling and clamping differ between the two families (100 against 1) and belong with their callers.

Edge cases to keep exact. In the polar case the helper should return nothing only for a percentage hue, because `isHue` tests `type != Percentage`. The hue value is used directly as degrees, so any angle-unit conversion probably happens earlier when the arguments are parsed, and I shouldn't add one here. Negative chroma must still clamp to zero before the trigonometry. The rectangular forms never consult `isHue`. That means the failure branch in the lab/lch caller can only be reached for lch(), so its "lch()" message stays accurate, and likewise for oklch().

The callers then read `ab->first` and `ab->second`. For lab/lch these go into both `xyzD50FromLab` and `PrintColours::fromLabD50`, so the stored Lab still matches a palette's own D50 Lab. For oklab I'll bind them to local `aa` and `bb` so the LMS matrix code that follows stays as it is.

Existing parsing tests should pass untouched, since this changes no behaviour. To pin it down, a test should cover several things. lab() and oklab() percentages should scale by 125 and 0.4. lch() chroma percentages should scale by 150 and oklch() by 0.4. A negative chroma should give the same colour as zero chroma. lch(L C H) should match lab() with the equivalent a and b. A percentage hue should fail with the "lch()" or "oklch()" message for the matching function.